The scan tests read each case through a std::tuple with structured bindings, and they close files by looping over a brace list of FILE pointers. This makes the cases harder to read than they need to be, and it leans on language features that some of our supported compilers may handle poorly. The cases should be plain, named records. Each file should be closed explicitly. What the tests check must not change, and the CLI tests should get the same cleanup.

Right now the test NumbersAndIncludeLinesAreReadAsWritten builds its table from std::tuple entries holding a scan function pointer, an input and an expected output. It unpacks each entry with a structured binding. A reader meets tuple positions with no names, and the only hint to their meaning is the binding in the loop. A small aggregate with the fields scan, in and out says the same thing, and the brace-initialised rows stay exactly as written. The loop then reads c.scan(c.in) against c.out, and the failure message still names the input. After that, nothing in the file uses the tuple header, so the include can go. I prefer a named struct over std::get<0> and friends because indices would make the code even less readable.

In SelfIncludesEndAtTheBounds, two plain fclose calls replace the range-for over an initializer_list of FILE pointers. The effect is the same: both files are closed on every iteration, after the ftell and failed_files checks. In the CLI test file I give the inputs table the same treatment, with a struct holding command, text and table. The asserted values and messages do not change, so the existing cases still pin down the behaviour. The only evidence needed is a build that compiles and passes.